The Lookup menu can only import or fully download the product database. Nothing brings an existing index up to date with the daily change files, and nothing shows how old the index is or how many products it holds. The menu should offer "Update the Index" and carry a one-line, unclickable summary of the current index.

Today the Qt window's buildMenus puts Import Product Database and Download Product Database on the Lookup menu, then a separator and the run commands (Stop Looking Up and others). The window interface only knows pointers and whether a lookup run is under way. It has no way to be told about the index. The form is getting an UpdateTheIndex command, and the app side needs to push a summary such as "Index of 2024-06-01, 1,234 products" to the window. So the window interface gets a pure virtual setIndexSummary, and the Qt window implements it.

I want the summary inside the menu, next to the database commands, rather than in a status bar. I'll make it a disabled QAction: it is something to read, not to choose. It starts as "No product index". QAction text treats '&' as an access-key marker, and a database name could contain one, so setIndexSummary doubles each ampersand before calling setText. I'll also expose accessors for both actions in the header. A test should check the summary's text after an update that is refused because the index is older than the oldest change file kept, and that the user is then offered the full download.